When the CSV import dialog reads a file that is not plain UTF-8, it only names the encoding it used. Users cannot tell whether a byte-order mark chose it, the system's encoding, or a Windows-1252 fallback. The dialog should say which, so a wrong guess is easy to recognise.

Today QxtCsvModel keeps only a QString m_encoding, which CsvReader::decode fills with encodingName of the codec it used. Once the name is stored, what led to the choice is gone. That could be a given codec, a byte-order mark, valid UTF-8, or legacyCodec() picking either the system's encoding or Windows-1252. I will have decode report a small CsvReader::Decoding that holds both the name and a Reason. The model stores that struct instead of the string, and the header now has to include csvreader.h. encoding() keeps its meaning by returning m_decoding.encoding. I prefer this to having the model guess the reason back from the name. A name like Windows-1251 cannot tell whether it came from the system or from a given codec.

legacyCodec has to report whether it returned the system's codec or the Windows-1252 fallback. It will also read the system encoding through SystemEncoding::name() rather than codecForLocale(). That makes the locale-setting helper in the test fixture obsolete, so I remove it; the tests will probably need another way to set the system encoding, which needs a look. The model gets encodingNote(). It returns an empty string when nothing was read, and a plain "Read as %1." for a given codec or for UTF-8. TransposedCSVImportModel passes the note on through a property that notifies together with encoding. Tests should cover four files: one with a byte-order mark, valid UTF-8, invalid bytes under a single-byte system encoding, and invalid bytes under a UTF-8 system encoding. They should also check that the note is empty before any read.